Shell commands that send a secret in an HTTP header to that service's own API are flagged as leaking it whenever the API host differs from the key's name (for example IMS_TOKEN sent to da.live). This produces false alarms. Header secrets should be flagged only when they go to a raw address or an anonymous host. Requests to the local machine should not count as leaks either.

Right now the loop in ShellFlow treats a secret in a -H/--header argument the same as one embedded in a URL. It calls detail::credential_elsewhere(var, hosts), and that marks kEnvSecret when no host looks like the vendor the variable names. Vendor API hosts often don't share their key's name, so header credentials are flagged constantly. The host name is a fair signal for a secret written into the address. For a header it isn't. So for headers I'll pass an empty name. An empty name names no vendor, which leaves only the raw-IP and anonymous-host checks. I prefer this to widening the alias table, which would never keep up with vendors.

The same pass should stop treating loopback as "elsewhere". In credential_elsewhere, a raw IP that is loopback no longer counts, and a host list made up only of loopback addresses returns false. That needs a loopback helper covering localhost, *.localhost, 127.*, [::1] and 0.0.0.0, declared in the header, with the doc comment updated to match. Tests should pin down four cases: a header secret to a named API host is not flagged; a header secret to a raw non-loopback IP is flagged; a URL secret to an unrelated host is still flagged; and anything sent to localhost or 127.0.0.1 is not.